A peer on the broadcast network can send malformed or corrupted datagrams as fast as it likes, and each one writes its own warning or error line to the log. A noisy or hostile neighbour can flood the log this way. Refusals should still be visible, but logged at most about once a second, with a count of how many were suppressed since the last line.

Today the body reader logs on its own. Refuse() writes an error for every unparsable text, a key entry cut short of its 40 bytes logs "Could not analysis packet.", and an unknown name type logs too. The checksum failure in the receive path probably logs every time as well. The reader cannot rate-limit because it has no idea which peer or how often. So I'll make KorBroadcastBodyRead silent. It returns KOR_ERR_BAD_PACKET, and for the truncated key it sets a keyCut flag in KorBroadcastRecords, since that case still returns KOR_OK with partial records. The caller, HandleBind, then reports both through one throttled Refusal helper. I'll update the header comment to say nothing is logged.

The throttle uses the Kor clock, so a test can drive it with virtual time. I still need to check that the checksum path goes through the same helper. The test starts the virtual clock and injects five corrupted BIND packets, which should give exactly one "Checksum error." line. After advancing 1000 ms, a sixth packet should produce a second line that reports the four suppressed packets. TearDown restores the real clock so other tests aren't affected.